Re-sorting the results list is too slow on large scans, with hundreds of thousands or millions of hits. Every change of sort order or refresh stalls the UI. The reorder should stay correct and give the same total order as now for every sort, including discovery order. It should finish quickly enough that the display refreshes without a noticeable pause.

Today refreshDisplayedHits builds a vector of PackedEntry from m_keys and m_nameKeys for every non-discovery sort. It hands that vector to ResultsOrder::sortPacked, which radix-sorts each word sixteen bits at a time where the words tell the order, and sorts the name orders by comparison. Then it copies the positions out. It always stores the result in m_ordered and calls refilterDisplayedHits, even when no results filter is active. So the positions get copied again and the filter pass runs for nothing. Discovery order fills the positions with the identity sequence by hand. I want the ordering logic in one place, a single ResultsOrder::sortedPositions(sort, keys, nameKeys) that returns positions. It can then pack and radix-sort on bare words with payloads, using digits sized for the cache and merging two narrow words into one pass. That is better than tuning the loop inside AppModel.

When hasActiveResultsFilter() is false, I clear m_ordered, assign the positions straight to m_displayed, and emit displayedHitsReset and fieldChanged(Field::displayedHits). orderedRowOf probably has to handle an empty m_ordered, and that needs a look. sortedPositions must still return the identity for discovery order. Tests should check that every order matches before() across wide and narrow values, at several sizes.